The archive file sink opens its output path with its own copy of the path-splitting logic that file_replace also contains. The two copies have to be kept in step by hand. We want one shared path-open routine so both callers behave identically.

Today file_sink::open splits the path at the last slash. If there is no slash the folder is ".", and if the slash is at position 0 it is "/". It rejects an empty, ".", or ".." leaf with EISDIR. It then opens the folder through file_root_open and calls writer_.open on the leaf. It closes the root fd and preserves errno across the close. file_replace repeats nearly the same steps on a local file_safe_writer. The one visible difference is that file_replace treats a null path as empty. I'd rather fix this duplication now than let a fix land in only one copy.

I'll lift the body of file_replace into a free function that takes the file_safe_writer by reference. That function goes in the file utilities, declared after the class. file_replace then calls it before write and commit, and file_sink::open becomes a one-line forward. A test should pin down that EISDIR comes back for "dir/", "." and ".." through the sink. It should also check that errno from a failed open survives the root close.